The render timer test fixture carries its own copy of the loop that fires every due timer, the way the main loop's pass does. Other tests need the same behaviour. It should come from one shared test helper so the copies cannot drift apart.

Today the RenderTimer fixture's Fire() loops up to 100 times. Each time it calls LTimer::DispatchDue(LTicks::Now(), nullptr, nullptr, true). It returns when the result is consumed and otherwise sends the message with LMessage::Send. That logic is not specific to render timers. Any test that drives timers under a virtual clock needs it, and a private copy in each fixture would let the guard count or the stop condition differ between tests.

I'll move the loop into a shared test-support header that exposes a FireDueTimers() helper. Fire() stays as a thin call to it, so the existing tests read the same. I'd rather keep the fixture method than rewrite every call site. The helper has to keep the same guard limit and the same consumed-message exit so the tests behave as before. The benchmark files are being cleaned up along the same lines with a shared queue. The existing render timer tests should still pass unchanged against the virtual clock.